When the destination box holds a relative path, such as "music/dest/" or "~/music/", or has a leading space before "/music", the output folder resolves under the current working folder. That is almost certainly not where the user meant to write. Such input should name no folder at all, the same as an emptied or blank box, so files never land somewhere unexpected.

The OutputFolderPath test already requires that an empty or whitespace-only destination ("", "   ", "\t") gives an empty result, even when a sub-folder like "Sub/" is set. That way neither the root nor a sub-folder of it is named. A destination that is not absolute probably still passes through, gets the sub-folder appended, and resolves against whatever the working folder happens to be. I want the function behind this test to return an empty path unless the trimmed-or-untrimmed destination actually starts at the root. Rewriting relative input onto some base would only guess at what the user meant.

Edge cases the test must pin down: a plain relative path with a trailing slash, a relative path with a sub-folder ("music" + "Live/"), a leading space before "/music/dest/", and "~/music/". The leading-space case needs care. Whitespace-only input is already treated as empty, so the check probably inspects the destination as typed and rejects it, rather than trimming first. The tilde case should not be expanded to a home folder. The callers that create and open the folder probably need a look to confirm that an empty result stops them.